The capture viewer gives no way to see which endpoints are talking to each other. To find a flow today, I have to read the records one by one and write a display filter for it by hand. I want a Conversations window, opened from the menu, that lists each conversation among the kept records. Each row should show the protocol, both endpoints with their ports, and the packets and bytes in each direction. A count of conversations and records should appear as well. Clicking a column heading should sort the list, and a second click should reverse the order. Double-clicking a row should set the display filter to exactly that conversation in both directions.

The capture UI tests already open the main dialog, replay records and check the display filter and its count. No conversation view exists yet, so nothing in the tests can exercise one. The resource side needs a new dialog template, kConversationsDialog. It holds an owner-drawn single-select list (kConversationList) with its own scroll bar, a count label (kConversationCount) and an OK button. The template array grows to nine entries to hold it. I am adding a UI test next to the existing ones that drives the new dialog end to end.

The replayed capture is small on purpose, so every number can be worked out by hand. The first UDP flow, 10.5.0.1:1000 to 10.5.0.2:53, has two forward packets with payloads "ab" and "abcd" and one reply "b". That gives 2 packets and 62 bytes A→B, and 1 packet and 29 bytes B→A, counting a 28-byte IPv4-plus-UDP header. There is one ICMP packet of 28 bytes, whose port cells must come out empty. A second UDP flow from port 1001 carries a single one-byte payload. The row strings I expect encode all of this, so the test pins down direction (the reply folds into the same conversation rather than a new one) and byte accounting. The check that the first conversation's last minus first time is 2 relies on how Replay spaces records in time. That probably advances a second per record, but it still needs a look.

For sorting, I click the Bytes A→B heading rather than calling a sort function. I find the heading by summing the widths of the columns before kConvBytesAB. The first click must give ascending order (ICMP 28, udp2 29, UDP 62). The second click must reverse it, and the test confirms the reversal through which row the double click hits. Initially the rows must appear in first-seen order. After the reverse sort, row 1 is the port-1001 flow. Double-clicking it must leave "1 of 5" records visible.

I build the filter text in both directions with explicit host and port terms under a protocol keyword, instead of using a looser "host A and host B" form. That way it matches exactly one conversation and not the other UDP flow between the same hosts. The test compares the full expression string so this wording stays fixed.

To support the test, the dialog needs a Conversations() accessor exposing the firstSeconds and lastSeconds fields. It also needs column constants kConvFirst and kConvBytesAB. The list control needs GetColumnWidth and ItemRect, and the main dialog's menu needs a "C&onversations..." entry. Any of these that are missing have to be added alongside the dialog class in ui/CConversationsDlg.h. The count label must read "3 conversations among 5 records".